The loopback test server helper can hang a test run. When a test finishes, the helper asks the child HTTP server to stop and then waits for it with no limit, so a server that never exits keeps the test process alive forever. The pipe ends to the server can also leak into programs that tests launch later, which keeps the server's input open. Tests should always finish, and a server that will not stop should be reported.

Right now ChildServer's destructor closes toChild, sends SIGTERM, and then calls waitpid with no options. That blocks until the child exits. The server is meant to end when its standard input closes or when it gets SIGTERM. Other processes can still hold that input open, though. StartChild creates both pipes with plain pipe(), so every descriptor is inherited by whatever the test process later forks and execs. Such a program keeps the write end alive, and the server never sees EOF. If the server also ignores or stalls on SIGTERM, the blocking waitpid hangs the whole test. Creating the pipes with pipe2 and O_CLOEXEC fixes the leak at its source, since later exec'd programs no longer inherit them. The dup2 onto the child's stdin/stdout probably clears the flag on the target descriptors, but I still need to check that the child-side dup2 path does this.

That alone doesn't guarantee termination, so I also bound the wait. After SIGTERM I poll waitpid with WNOHANG in a loop of 500 iterations with a 10 ms sleep, which is about five seconds. If the child is still running after that, I print a line to stderr naming the pid, send SIGKILL, and do a final blocking waitpid to reap it, which cannot hang after SIGKILL. A nonzero return from WNOHANG, either the pid or -1 for an error, ends the loop. The early return when pid <= 0 keeps the case where no child was started unchanged. A test could start a child that ignores SIGTERM and check that the destructor returns within a few seconds and logs the message.